Opening a DBF whose header-length field claims far more space than its field descriptors plus the usual trailing bytes gives every record at the wrong offset, so all data comes out shifted garbage. Such a file should be refused as corrupt, not read wrongly.

Right now parseDbfHeader walks the 32-byte descriptors after the file header. When it meets the 0x0D terminator it just breaks out of the loop. Nothing compares h.headerLength with where the descriptors actually end. A header length that is too large is accepted, and the records are then read from that offset. Every record is shifted, and nobody notices.

When the terminator turns up, I'll compute where the descriptors end: kFileHeaderSize plus i times kDescriptorSize plus one byte for the terminator. Past that point the only legitimate bytes are Visual FoxPro's 263-byte backlink and the single pad byte some writers add. So I'll throw corrupt() if headerLength is larger than that end plus 264. I'm only catching lengths that are too large, because short or exact lengths are probably handled elsewhere. If the loop reaches maxFields without finding a terminator, this check doesn't run. A test should pin three cases: a header with exactly 264 spare bytes still opens, one more byte is refused with the "runs past its field descriptors" message, and an ordinary dBase III file is unaffected.